HTML text fields still fall short of the reference player in several ways. Every run of a rich text field is drawn in one size and colour, even when the markup gives it its own. Tab characters do not move text to the paragraph's tab stops. Movies older than version 8 read markup the newer way: whitespace-only text between tags is kept, and FONT's KERNING is honoured. An empty field's htmlText comes back as an empty paragraph instead of nothing. Each of these changes what content looks like, or what scripts read back, compared with the reference player.

Today `RichText::html` takes a format to show an empty text in, and renders an empty text as one empty P holding a FONT of that format. The reference player hands back an empty string in that case. An empty paragraph inside a non-empty text can take its format from its own end, so the parameter has no job left. I drop it and call `html(utf8)`. `TextField::htmlText` then stops passing `newFormat`. The existing markup expectations move to the one-argument call, and the empty case becomes `RichText().html(true) == ""`.

`setHtml` has no idea which movie version it reads for, but older movies parse differently. Before version 8, text between tags that is only white space is dropped, and KERNING on FONT is ignored. I add a version argument defaulting to 8, so current callers keep today's behaviour. The field passes the movie header's version. The obvious alternative is to strip whitespace in the field before calling `setHtml`. I reject it because whether a stretch of text lies "between tags" is only known inside the parser. The test cases pin the boundary. The same markup `" <p>a</p>\n <p>b</p> "` reads as `" a\r b "` at 8 but `"ab"` at 7. `"<b> x </b>\n"` at 7 keeps the spaces inside the B, because that text is not whitespace-only. A whitespace-only multiline markup at 7 yields nothing at all. A FONT with `kerning="1"` sets kerning only at 8.

Tabs currently take whatever advance their glyph metrics give. A tab should instead advance to the paragraph's next stop, given in pixels, or take no room past the last stop. The advance depends on the x position within the current line, so it has to be computed while measuring. It is trickier than it looks. A tab is not a space, so a wrap can happen right at it. I compute its advance once for the wrap check, and again after any break, so that it counts from the start of the line it actually lands on. The test uses 100-twip letters and stops at 12 and 30 pixels. `A\tBB\tC\tD` measures 600+200, because the last tab adds nothing. Wrapped at 750 with `CCC`, the first line breaks at the letter that does not fit, at 700. The second line measures 240+100, since its tab counts from its own start.

To draw runs in their own formats, a layout step needs to know which characters each measured line holds. So `LineExtent` gains `begin` and `end`, with a space the line broke at included, and every `push_back` in `measureLines` records them. Reusing `measureLines` keeps wrapping identical between measuring and drawing, instead of a second breaker that could drift.

The new `layoutRichText` places each glyph with its own font, size and colour. A face `fontFor` does not supply falls back to the field's font. All runs on a line share one baseline set by the tallest run's ascent. The test pins the details: the second run, in an unembedded face, uses the fallback font at 400 twips and keeps its red colour. The baseline sits at the ascent of 320 below the 40-twip inset. The next line starts after the first line's descent. Right alignment ends each line at the inner edge, at 2040.

On the field side, an HTML field's record alignment should apply to the markup it holds, not to text typed later. Before version 8, a markup paragraph defaults to left unless it says otherwise. New text continues in the alignment the markup ended in. Those field changes still need a careful look when wiring `readMarkup`.